When a table shows a channel of changing integer values, fitting the column measures every distinct value text it ever sees. Each new number costs a full size-hint call, and the hint cache grows without bound as values stream in. That makes refits slow and memory creep up on live numeric data. What we want is for fitting numeric columns to stay cheap no matter how many distinct values pass through. The fitted width must stay exactly what a plain fit to contents would give: longer numbers, added signs, shorter numbers and non-numeric text must all be followed correctly.

Right now TableFitter::itemHint first checks the per-row RowText cache. If that misses, it looks the text up in itemHints, a QHash keyed by the full string. When the string is new, it calls sizeHintForIndex and stores the result. For a column fed from a live channel, almost every value is a new string, so the cache only grows and nearly every refit measures again. The cache does nothing for the case where it matters most.

Plain integers usually don't need individual measures. If the font advances every digit by the same width, with no kerning between digit pairs or after a minus sign, then every integer of a given length and sign measures the same. So I can key those texts by shape instead: twice the length plus one if negative, stored in a separate QHash<int, QSize> numberHints. A value of zero means "not a plain integer", and that text goes through the string-keyed path as before. I cap the length at 16 so the shapes stay small and odd inputs fall back. A lone "-" is not treated as negative, so it hits a non-digit and returns 0. I considered always measuring and just bounding the cache, but that still pays for a size-hint call on every new value. Comparing by shape avoids that work entirely.

The shortcut is only sound if the font really behaves this way, so I check it with QFontMetricsF. Each single digit must advance the same as "0", each "-d" must equal minus plus digit, and every digit pair must equal twice a digit. Proportional figures or kerning turn the shortcut off. This check depends on the font, so it belongs in forgetIfLookChanged: recompute digitsAlike and clear numberHints whenever the look changes, just as itemHints is cleared. The header gets a flag defaulting to false, the new hash, and a comment explaining why. I also fold the two lookups into one small lambda so the miss-and-insert logic isn't duplicated.

The test needs to pin down that the column still follows its widest value after the texts change. Cases should cover a longer number, a sign replacing a digit, a shorter number, and a letter replacing a digit. After each change, refit, then compare the fitter's column width with what fitTableToContentsPlain gives. The table's font should be enlarged while the header keeps the parent's font, so a cache keyed on the wrong font would show up as a width mismatch.